The engine's "seen exit node", "seen advertising" and "fallback active" flags sit in the engine memory under a mutex that is held for a single step only. A pass reads a flag in one step and acts on it in a later one, and an operation can change it in between. Those flags should stay consistent for the whole of a pass or operation.

Today take_flag and set_flag forward to EngineMemory, and no_exit_node reads kFallbackActive through engine.memory.flag. Each of these calls takes the memory's own mutex for that one read or write and then releases it. Nothing in the type system ties the flags to op_lock, even though the passes and the hosting and gateway operations hold op_lock across their tool runs and act on what they read earlier. So a flag can be read under one lock scope and acted on after another thread has changed it.

I will move the Flag enum and a plain bool array onto Engine, marked TV_GUARDED_BY(op_lock). The free functions flag, take_flag and set_flag will carry TV_REQUIRES(engine.op_lock), and the EngineMemory flag members come out. Another mutex on the memory would not help, because the invariant has to span a whole pass. Callers such as forget_exit_node_flags need the annotation as well, and every other call site still needs a look so that clang's thread-safety check passes in the ThreadSanitizer build. A test should check that take_flag returns the value and leaves the flag cleared.